The least-significant-digit radix sort, with 11-bit digits, is written out twice. One copy orders monomials by packed keys, the other orders expression terms by their sort keys. Both should share one implementation so that fixes and tuning happen in one place, and the ordering results must not change.

Today lex_order_by_packed_keys packs each monomial into a uint64_t key and then calls lex_order_of_packed_keys. That function fills order with 0..n-1 and runs stable LSD passes of 11 bits, up to key_bits, swapping key and order buffers on each pass. key_order in the expression code does the same thing on 32-bit keys with uint32_t positions. The two are near-identical copies. I am moving this into a shared radix_sort_with_positions in base/radix_sort.h, which has to be a template over the key and position types, because one caller uses 64-bit keys with size_t positions and the other uses 32-bit keys and positions.

In this header I drop the declaration of lex_order_of_packed_keys. I initialise order inline, call the shared sort with total bits, and return true. Its definition in the other file goes away too. The shared routine has to keep the stability guarantee, so that equal keys stay in input order, because key_order relies on it before breaking ties with expr_less. It also needs the same behaviour when the sorted keys are left in the vector. Tests should check that monomial ordering and term ordering are unchanged, including duplicate keys and bit widths that are not multiples of 11.